The station list reads its settings straight from the profile it holds, so anyone who writes to the profile and calls ApplySettings has the list read the profile itself. The settings object should be loaded from the profile once and passed to the list explicitly. That keeps the station store free of profile storage and lets tests, fuzzers and tools decide what the list sees.

Today the station list tests write "LimitStations", "bLimitStations" and "bTrack" into f.profile and then call f.list.ApplySettings(false). That probably works because the list reads those values from a profile reference it holds. Other callers suggest the list is moving away from that. Its constructor is changing to take settings, clock and two host arguments, with no profile. The settings header is moving to core. So ApplySettings needs its values given to it, and the caller has to load the CStationSettings from the profile first.

In both threading tests I load f.settings from f.profile right after the writes and before f.list.ApplySettings(f.settings, false). The load has to come after every WriteInt, or the limit and tracking flags are missed. The fixture probably already owns a settings member, since the tests can reach it through f. The tests should still pin down the same things: the list stays consistent under concurrent updates with a 50-station limit and tracking on, and two adders create one record per call.